In the design-document review dialog, a reviewer can open a step, and meanwhile someone else decides that step or hands it over. The reviewer's late decision may then still land on a step that is no longer theirs. This can happen either before the reviewer confirms or in the short moment just before the decision is written. What is wanted is one message box that names who has the step now. Nothing of the late decision should be stored: no markup, opinion, state change, log entry or notice. The window should not offer the decision again.

The dialog tests in this file drive `DoTeamTaskAuditWithMarkup` through a scripted user. The tests already cover the ordinary decisions and the closing notes of each road. None of them covers a step that changes under the window after it was read. The dialog probably reads the step's row once, when it opens, and then trusts that read when OK is pressed. A pass written by a second window, or a hand-over by the superior, could then be overwritten, or the flow could advance twice. The engine side is being tightened to recheck the step at the moment of the write. That work lives in `CAuditFlowEngine`, and its own test already covers hand-over, parallel decisions and assisting tasks. What is missing here is proof that the design-document dialog, which stores markup as well, goes through that same refusal.

There are two windows of time to pin down. The first is before the confirm. Here I simply run the conflicting UPDATE while the dialog is open, before clicking IDOK. The check has to catch this before any markup is stored, because markup is written ahead of the decision itself. The second is between the confirm's check and the decision's write. I cannot reach that moment from the UI. So I use the engine's `s_beforeNextDecision` hook, which runs a callback just before the next decision's write. Using threads or real timing instead would be flaky. The hook makes the race deterministic, which is why I prefer it. It means the test file now includes the engine's header.

I use three cases so that both conflict kinds and both moments appear:
- F-1 is decided by zhaoliu before the confirm.
- F-2 is handed over to wangwu at the write.
- F-3 is decided at the write.

Each case picks a different result radio. Between them, fail, decide-later and pass all meet a refusal. The refusal texts differ by kind. A decided step says it was already reviewed by zhaoliu. A hand-over names the new manager, wangwu. Exactly one box is expected in each case.

After the box, the dialog should come back with IDOK disabled, and the user cancels. `DoTeamTaskAuditWithMarkup` must return 0. For the stored state, the Prompt in TeamWorkAudit is what the other client wrote: 可以 for the decided cases, and empty for the hand-over, where nobody wrote a prompt. The late opinion must not appear. TeamWorkResult.State stays 评审, so the flow did not advance. There are no TaskLogInformation rows for the file, and no MessageManage notices that mention it.

I have to be careful with the hook's lifetime. A case that writes before the confirm never sets it. In a case that does set it, the refusal might come early, and then the callback would never be used. I clear it after every case so that it cannot fire inside a later case or a later test. The comparison strings are built from `c.id`, so SCOPED_TRACE is enough to tell the cases apart when one fails.

The test runs as TEST_P, so it covers every parameter of the fixture. The engine must therefore do the recheck in a way that holds for each backend and dialect the fixture runs on. The neighbouring concurrency test on SQLite and the server suggests the same. The dialog code itself probably needs to disable OK once the engine reports that the step changed. It also needs to move the markup store behind the recheck. Both of those still need a look in the dialog source.